When the support center command on the ribbon is off because no support site is configured, its tooltip only gives the generic "not available yet" hint. It should say plainly that no support site is set and where to set it, so users know how to turn it on.

In uirbLoadResourceString, an unusable command gets one extra tooltip line. If LinkTag returns non-zero for the command, the line is the "NoWebAddress" text. Otherwise it is NotAvailableYetHint(). Cmd_support falls into that second branch. So when SupportHost in the config is empty, users read a "not yet" message that hides the real cause. I add a third choice: when the command is Cmd_support and fConfig.SupportHost.trimmed() is empty, the line becomes a "NoSupportSite" text naming Config.ini, [Online], SupportHost. The link-tag case still comes first, and every other command keeps the generic hint. Trimming means a host that is only whitespace also counts as missing.

The test laterOperationsSayWhyTheyAreOff is rewritten around Cmd_support. It checks that the command is disabled and that its tooltip contains "No support site is configured". It also checks that RibbonExecute still returns drNotAvailableYet, since execution is unchanged and only the tooltip text moves.